Several of the icon- and paper-doll-painting source files disagree with the formatting the project's clang-format configuration produces. Long QPolygonF and closedPath point lists, long linear() gradient calls, a wrapped boolean condition in the boots drawing, and a few loop headers are wrapped by hand in ways the formatter does not reproduce. Running the formatter therefore rewrites these files and produces noisy, unrelated hunks in otherwise focused changes. The goal is for these files to match the formatter's output exactly, with no change to anything that gets drawn, so that future reviews show only real edits.

The item-drawing code for headwear, armour, boots and cloaks is full of literal coordinate lists passed to QPolygonF and closedPath, plus gradient brushes built with linear(). Most of these were wrapped by hand. For example, the robe branch in drawArmour splits its closedPath points across two lines, and so does the generic armour shape. In drawBoots, the continuation of the `metal` condition is lined up under the start of the expression. The cloak brush splits linear() after its second argument. None of this matches what clang-format produces with the project's settings, so the next person who formats the file gets a pile of whitespace hunks.

The cause is simply drift. The code was written or edited without running the formatter, or the configuration changed afterward. Other painting files probably have the same problem, since they use the same helper calls: paintLog, paintOre, paintMercury, paintSulfur and writeIcons in the resource icons, and paintKnight, paintNecromancer, paintMage, paintBarbarian and writeDolls in the dolls. It makes sense to clean them all up together.

I want to apply the formatter's own output rather than tidy things by eye. If I hand-edit, the layout will look nicer but still won't match, and the churn will come back. Some of the results look odd. When a braced list of points doesn't fit on one line, the formatter puts one point per line, so the twelve-point robe outline and the thirteen-point armour shape become tall columns. When a call fits on a single continuation line, it breaks right after the opening parenthesis, as in the crown polygon and the cloak's linear() brush. The boots condition loses its alignment and becomes a plain continuation indent before the `||`. I accept these layouts rather than fighting them with clang-format off markers. Those markers would scatter across every drawing function and defeat the purpose.

Nothing semantic may change, and that is the main risk with coordinate tables. Each point list must keep the same points in the same order. For instance, the robe outline still runs from {19, 6} through {10, 11}, and the armour shape still runs from {13, 8} to {6, 15}. The gradient stops must keep their positions and colours. The `metal` expression in drawBoots keeps the same four `name.contains` operands joined by `||`, so its result doesn't change. I'll compare the token stream, not the layout, and make sure only whitespace and line breaks differ.

I don't need to touch anything outside formatting: no signatures, helpers or constants. The formatter configuration stays as it is, because the whole point is to conform to it. Running it over the other painting sources at the same time keeps the codebase consistent, so later edits in those files don't trip over the same issue.

For verification, running clang-format on these files afterward should produce no output. A second check is the rendered output. Regenerating the item icons, resource icons and doll images should give pixel-identical PNGs compared with before. That would prove no coordinate or colour moved in the reflow. If the project has a format-check step in CI, it should pass on these files. Enabling such a check, if it isn't already there, would keep this drift from recurring.